A slow or hostile server can keep an account or translation request hanging indefinitely: it sends the reply a byte at a time, so the transfer never idles. Log-in, sign-up, account info, token refresh and translation should fail with a timeout error after a fixed overall time.

Today `UserModule::send` cuts a reply off only when it grows past the size limit. Beyond that the request relies on the transfer time-out, and a transfer time-out only fires when the peer goes quiet. A peer that trickles its answer byte by byte keeps resetting it, so the reply can run on without end. I want a deadline measured from sending, whatever arrives. A single-shot `QTimer` parented to the reply does this. When it fires it calls `abortReply` with a message giving the seconds. Because the timer is parented to the reply, it dies with the reply and never fires late. Translation gets its own longer deadline. A value of 0 turns the deadline off.

The password-reset operations (`ResetCode`, `NewPassword`) wait under a deadline of their own, so here they get 0 and no second timer. The header needs the two members with defaults and setters. A test should use a fake server that trickles a long reply. It should set a short deadline and expect the abort message. It should also check that a reset request is not aborted by this deadline.